Files saved from an archive pick their names without regard to the paths that unfinished downloads hold, so a saved file can take a name a download is about to write to. When a name turns out to be taken, each caller restarts the whole search. Both callers should settle names through one shared, ordered sequence of candidates, so they never collide.

Today choose_free_name walks the name and then its suffixes (1) to (99). It returns the first path that neither exists_on_disk nor the `held` callback reports. That answer is only a guess. register_task has to re-check it under the table lock through insert_unless_held and loop. The zip placement keeps its own `taken` set with a kMaxRaces cap, and it never asks the download table at all. Choosing and taking happen in separate steps, so each caller patches the gap in its own way.

I'll turn the helper into first_taken_name. It offers each candidate, in order, to a `take` callback and returns the first one taken. That lets the callback check and claim in one step, probably under the table's lock, which the manager's claim_name would own for both downloads and zip moves. exists_on_disk leaves the anonymous namespace so claimants can still skip occupied paths. The limit of one hundred attempts stays. A claimant that fails outright, not because the name is occupied, needs its own error kept apart from the "too many suffixes" message. The tests should pin down that held and on-disk paths are skipped, that the search gives up after one hundred even when the next name is free, and that a missing save folder keeps the plain name with renamed false.